Saving a plot can produce only a PNG image or a PDF document. Any path that does not end in ".pdf" becomes a PNG, even one the user names with ".svg". Users want an SVG option as well, so a plot can go into reports and editors as a scalable vector graphic that they can still edit. Choosing a ".svg" name should give a real SVG file.

SavePlot currently makes one choice on the path: a case-insensitive ".pdf" suffix goes to PdfBytes, and everything else goes to PngBytes. A ".svg" name therefore gets PNG bytes. I plan to write a third renderer next to PdfBytes that uses QSvgGenerator. It draws into a QBuffer and feeds the same PlotPainter a fixed QRectF of 800 by 550, with a matching size and viewBox so the SVG scales cleanly, and it sets a title of "Terrovane plot". The painter has to be destroyed before the bytes are returned, so it lives in an inner block, the same way PdfBytes appears to do it. I will also move the extension dispatch into a small PlotBytes helper. That keeps SavePlot readable, and its empty-bytes error handling stays as it is. PNG remains the fallback.

The project probably needs to link the Qt Svg module, and I need to check the build files for that. Callers should offer an SVG filter. Once the save dialog appends the chosen filter's extension when the name has none, a bare name with SVG selected should reach this code with ".svg". A test should save to ".svg" and ".SVG" and check that the output is non-empty SVG XML and not PNG data. It should also check that ".pdf" and other names still give PDF and PNG.